The Windows-only tests still depend on the old file-information type, which gathers times, sizes and permissions that only the Windows build ever collected. The path code now asks only what kind of entry a path names: a file, a folder or nothing. The drive-root tests should check that same question, so that the file-information machinery can go away without losing coverage of drive roots.

Right now the Windows test builds a CFileInfo for each spelling of the root: "C:\", "C:/", "C:" and "\" once the root is the current directory. It expects is_directory to be true for each. For a drive letter that is not mapped, it expects exists to be false. The Windows lookup file is dropping Look_Up_Entry, Calendar_Time and May_Access and keeping Entry_Kind with its helpers Is_Drive_Root and Find_Entry. So the test has to ask Entry_Kind instead, through the entry_kind header that replaces the old file_info one. The roots must come back as EntryKind::folder. The missing drive must come back as EntryKind::none, not as a folder, even though its attribute query fails with the directory bit set. The header comment should also stop talking about "file information".

I am not adding a separate file/folder check for the includer-in-root case. It goes through include resolution and stays as it is. The path code's test of the current directory now hands a fake query to To_Absolute instead of overwriting the static, which is now const. That matters to this file only in that nothing here should assign to query_current_directory. That still needs a look.